Animation controllers on scene nodes are advanced from inside the render walk. That ties animation to drawing: clips move forward only when the scene is culled and rendered, a node that is drawn from two buckets needs special handling, and the time step has to be passed down through the render path. Animations should advance once per frame as part of the simulation, whether their node is drawn, culled or disabled. Drawing should only pose meshes. Code that owns a controller and advances it earlier in the frame must not cause it to advance a second time.

Today `CSceneGraph::CullAndRender(dt)` builds a `CRenderVisitor(debugFlags, animationStep)`. That visitor carries a set, `m_Stepped`, and a helper, `StepController`. `VisitGeom` steps the controller of any node it did not file into a bucket. `RenderBucket` calls `StepController` before each draw, so the first draw of the frame advances the clip and later draws of the same node only pose it. It works, but the animation clock lives in the renderer. The step is threaded through `CullAndRender` and the visitor's constructor. When collecting is off, the only reason every animation still runs is the "not filed" branch. The order in which controllers advance also depends on whether a node is drawn: offscreen ones advance during the walk and drawn ones advance during the bucket pass. Nothing outside the render pass can advance a controller without risking a double step.

I want the scene graph to own a frame's animation tick. I'll add a tick counter to `CSceneGraph` and a per-controller record of the tick in which that controller last advanced. A single-controller call then advances the controller by its playback speed times dt, unless it has already advanced in the current tick, and returns whether it did. A whole-tree call walks the tree with a small visitor, advancing every geometry node's controller whatever its enabled or visible flags, and then increments the tick. I'll call the whole-tree advance from `CGameManager::Update` after the physics step and before the camera update.

I could keep a per-frame set like `m_Stepped` and move it into the scene graph. But a set has to be cleared every frame, and comparing a stored tick against the current one is simpler and costs nothing per frame. The render visitor then loses its step, its set and the helper. In `RenderBucket` it just calls `Update(0.0f)` before each draw, so controllers sharing a mesh each pose it right before their own draw. Culled or disabled nodes are never filed, so they aren't posed. `CullAndRender` drops its parameter, and its header comment should say plainly that it no longer advances animations.

There are some edge cases. A frozen frame steps every controller by 0 but still counts as its tick. An owner that advances its controller early gets true, and the tree walk then skips that controller. A second call in the same tick returns false. The controller's stored tick needs an initial value that can never equal the scene's first tick, or every controller would be silently skipped on frame one; I'll check its default when I add the field. Tree order now decides advancement order, which changes logged sequences. I should probably also check whether `Reset` ought to touch the tick, though nothing seems to depend on that yet.

The existing tests construct `CRenderVisitor` with a step and call `CullAndRender(0.0f)`, so those calls lose the argument. The animation test now needs the singleton scene, because the tick lives there. It should build its tree under `scene.GetRoot()` after a `Reset`, and end with `Shutdown`.

The test should pin the following down. With a 0.02 step, the tick logs "shown" and "offscreen" at 0.04 and "hidden" at 0.02, in tree order. A 0 step logs all three at 0. When "shown" is advanced early, the log is the same, because the tick skips it. Advancing the same controller twice within one tick cannot succeed both times. Finally, a render walk with collecting on poses "shown" at 0 before each of its two draws, with the renderer pass between them. It never touches the offscreen or hidden controllers.